The busy wait cursor is handled differently from window to window. Some keep a private RAII struct, and others call set and restore by hand. In the hand-paired places, an early exit or an exception can leave the cursor stuck. One shared, scope-based behaviour should be used everywhere the app waits on the database.

This file defines its own WaitCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. At least one other window carries an identical copy. Elsewhere, in the grid's copy action, the search dialog, the customer search and the member windows, the calls are paired manually around a load or a clipboard copy. That works only if nothing between them returns or throws. I want one scoped type in listwin that all of these can use. The local struct here then becomes a using-declaration, and the QApplication include goes, since WaitCursor was its only visible user in this file.

The callers that paired the calls by hand need a small block scope around just the database work. The cursor should come back before reportError or a message box shows, as it did before. ScanBusy can hold a WaitCursor member. A test should check that the override cursor is pushed exactly once and popped on every exit path, so that nested uses still restore in order.